When I print from the drawing page, the sheet goes onto the paper from its top-left corner at its full screen size. On most screens of today that is larger than the paper, so the right and bottom of the drawing are cut off. On a real printer the edges the driver cannot reach are lost as well. The drawing page should print every picture, dimension, table and note. It should be shrunk evenly only when it would not fit. The print page must go on printing exactly as it does now.

Right now comqure paints Picdayin with PaintPicture at 0,0 using the picture's own width and height. That is the same for both pages. For the print page this is correct, because that sheet is the paper itself and it keeps its own margin. The drawing page's sheet is the drawing at screen size, and nothing keeps it inside the paper or inside what the device can print on. The Printer interface also has no way to ask for the printable part. I also need PaintPicture's comment to say that coordinates are measured from the paper's corner.

I will add printableArea() to Printer, returning a PaperArea in twips. Every implementation has to provide it: the recording printer, built from its unprintable margins; the forwarding wrapper; and the Qt printer, built from the layout's minimum margins. Placement goes into a free function, huituDayinWeizhi. It puts the sheet at the area's corner and scales by min(1, area width/kuan, area height/gao). The sheet is never enlarged, and the aspect ratio is kept.

I branch on gongzuozt.chuangkouzhuangtai == kPageDrawing so the print page path stays at 0,0 and full size. I considered always scaling to fit, but that would shift or shrink the print page, which already fits the paper by design.

Edge cases: a zero sheet, or an empty printable area, keeps scale 1 so nothing divides by zero. A sheet that exactly matches the area stays unchanged. For the tests, the pure function should be checked with wide, tall and both-too-big cases, including which dimension decides the scale. An integration test on a printer with 360-twip margins on every edge should check each page's painted rectangle.